The extension refuses to compile on any platform whose C long is not 64 bits. The dispatch file asserts that long is 8 bytes and int is 4 bytes at build time, because it sends the long type to the 64-bit kernel and int to the 32-bit one by type number alone. This blocks builds where long is 32 bits. The entry point should build everywhere, and a long array of either width should be handled by the loop that matches its actual element size. The same arrays as today should still go to the native path, with no change in results.

Today `replace_dispatch` reads the byte order and the type number again after the scalar conversions, because `__float__` may have changed the dtype. Non-native order maps to -1, and a switch then sends NPY_DOUBLE, NPY_FLOAT, NPY_LONG and NPY_INT to `replace_f64`, `replace_f32`, `replace_i64` and `replace_i32`. Everything else goes to `call_reference`. The two static_asserts exist only to make the names `i64` and `i32` true for NPY_LONG and NPY_INT. Yet the four wrappers are identical: each calls `replace_numeric(a, old_s, new_s, walk_table)`. The type number never chooses a loop at all. The planner inside `replace_numeric` picks the walk from the element's kind and size. So the asserts guard a mapping that does not exist, and they break 32-bit-long builds for nothing.

I'll delete the four wrappers and their declarations and call `replace_numeric` directly. The route question becomes a small predicate, `served_natively`. It accepts the same four type numbers in non-opposite byte order that the switch accepted. I could call `replace_serves` instead, since the kernels already expose it. But it accepts bool, every integer width from 8 to 64 bits, float16 and either byte order. Using it would quietly move many calls away from the reference module, and that is a separate decision. For now the entry keeps its four types. With the asserts gone, a 32-bit long is just a 4-byte integer and takes the 32-bit loop. The dtype is still read only after the conversions. The reference still lives in `arr` and is released once on both branches.

The NumPy API include with NO_IMPORT_ARRAY goes away here too. Module init now goes through `native_module_create`, so this file probably gets the API through the kernel headers. I need to check that it still compiles cleanly and that nothing here still needs the import macro.

Tests should pin down three things. A long array replaces correctly, matching the reference module result, whatever the platform width. Byte-swapped float64 and int arrays still go to the reference path. A scalar whose `__float__` changes the array's dtype is routed by the dtype it ends up with.